When a save fails, the banner keeps showing the first failure's message until a save succeeds, even if later attempts fail for a different reason. It also doesn't say that saving is retried regularly, or where the data is being saved. Worse, closing the last window while changes are still unsaved gives the owner no warning, so those changes can be lost silently. The banner should give the current reason, say that retries keep happening and name the store's location. Closing the last window should try one final save, and if that fails, let the owner keep the window open, try again, or knowingly quit without saving.

Today `SaveFailureBanner::showFailure` returns early when the banner is already visible. So the first failure's text stays up until `saved()` hides the banner, even after later failures with other causes. The text reads "Your changes could not be saved: %1 Tallowmere keeps them and tries again." It names no store and gives no sense of how often saving is retried. `MainWindow` has no close handling of its own. A window simply deletes itself on close, whether or not the model context still holds changes that failed to reach disk.

For the banner, I drop the early return so every `saveFailed` rewrites the text. I also capture `context.storePath()` at construction, so the message can say where Tallowmere keeps trying to save. The new wording treats the argument as a reason clause: "Saving failed: %1. Your changes are kept, and Tallowmere tries again every few seconds to save them to “%2”." That means the reasons emitted by the context now need to be lowercase fragments without a trailing period, such as "the disk is full". The code that produces those reasons probably needs a look so its strings match.

For closing, I override `closeEvent`. If this is the last open window, it calls `saveBeforeLastWindowCloses(m_context, this)` and ignores the event when that returns false. I could ask `WindowGroup` whether other windows exist, but tests and other callers build a `MainWindow` without a group. Checking `QApplication::topLevelWidgets()` for another visible `MainWindow` works in both cases. Hooking `lastWindowClosed` or `aboutToQuit` instead would be too late, because by then the close can no longer be refused. The window has to hold a `ModelContext&` taken from the services, so that reference becomes a member.

The dialog logic lives behind `saveBeforeLastWindowCloses`. It tries a save, and on failure shows a message box. The main text is "Your latest changes could not be saved." The informative text carries the same "Saving failed: …" reason, plus a warning that quitting loses the changes since the last successful save. The buttons are Keep Window Open, Try Again and Quit Without Saving. Try Again loops back to saving and may fail again, which is why the test answers it twice. Quit Without Saving lets the close go through while the context still reports unsaved changes. Closing one of several windows asks nothing, because the remaining windows still show the changes and will save them.

The tests must pin down several things:
- The banner's exact text including the store path, and that a second failure replaces the reason rather than keeping the first.
- For the last window with a full disk, Keep Window Open makes `close()` return false, leaves the window visible and keeps the changes unsaved. The box text must be checked exactly.
- Two rounds of Try Again, with the fault cleared just before the second, end with `close()` returning true and nothing unsaved.
- A write error followed by Quit Without Saving closes the window, leaves the changes unsaved, and the box shows the write-error reason.
- With two windows in a group and a failing disk, closing one shows no box at all.

Because `QMessageBox::exec` blocks inside `close()`, the tests need a small helper. It polls `activeModalWidget` on a short timer, records each box's text and informative text, runs an optional action such as clearing the injected fault, and clicks the named button. It fails the test if no button has that name. The fault injection goes through `FaultyDisk`. I reset it to none at the end of each test so later tests save normally.